The search command prints matching paths in whatever order the index returns them, which follows the file system's records. plocate prints them in its own order: within a folder, names by their bytes; a folder's own names before those of its subfolders; folders compared name by name. With -l the output also differs, because we keep the first hits the index happens to give, not plocate's first ones. The output should match plocate byte for byte, including under -l.

Right now the callback passed to client.search prints each hit straight away when query.pathsNeeded is set, so lines come out in the index's order. The library also stops at query.limit, so -l keeps an arbitrary prefix. To match locate, I need every hit gathered first and then sorted by a comparator that follows locate's order. I'll put that as a static ZSearchClient::inLocateOrder so the rule sits beside the index code and is documented there. It compares the folder part with '/' ranking below every other byte, so "Docs/" comes before "Docs-old/". Then it compares the final names with memcmp, as strcmp would. For the command, when paths are needed and no watcher is running, I clear query.limit to -1 so the library returns everything. I then partial_sort only the first limit entries and print those. found becomes the shown count, so --count still agrees. With --watch I leave the limit alone, since the watcher only tracks the paths the library actually gave back.

Edge cases: paths with no slash count as an empty folder. A folder path that is a strict prefix of another comes first. Count-only runs skip collecting, because query.pathsNeeded is false, so hits stays empty. The plocate comparison test should now require identical output bytes rather than sorted sets. I'll add fixture files that exercise the ordering (Docs-old/abc.txt, Docs.abc, Docs/ABC.txt) and a case combining -l 3 -i.